When recording a vinyl side or another multi-track source, the only way to get separate tracks today is to type every boundary time by hand with --tracks. Users usually don't know those times in advance. They want `--tracks auto` to find the quiet gaps between tracks in the recording and split there. They also want a way to set the shortest gap that counts, given as `--min-gap`, so that brief quiet passages inside a song are not mistaken for track breaks.

Today ParseRecordOptions handles --tracks only by passing the value to ParseSplits, which expects ascending times such as 3:10,7:45. Any other value is rejected through BadValue. IsRecordValueOption has to list every option that takes a value, so a new --min-gap must be added there or its argument will not be consumed. For --tracks I plan to check for the literal "auto" before calling ParseSplits. When it matches, I set autoTracks and clear any splits given earlier. When an explicit list is parsed instead, autoTracks goes back to false. That way the last --tracks given wins, in either order. The BadValue hint should mention auto.

--min-gap goes through ParseSeconds and must be strictly positive. minGap is optional and left empty by default, so after the option loop I can reject --min-gap when --tracks auto is not in effect. I do that check after the loop, not inside it, so that the order of the two options doesn't matter. The actual detection happens at record time in the command runner. Splits are filled from the gaps found just before PlanTracks, and the minimum gap falls back to 1 second when none is given. Parser tests should cover: "auto" sets the flag, a later explicit list clears it, --min-gap 0 or a negative value is rejected, --min-gap without auto is an error, and --min-gap consumes its value.